Several lines in the hostsort sources, their header and the test helpers run well past the column width the rest of the project keeps. Single-line function bodies and loops are also written inconsistently. The code should be reformatted to the common line width and brace style, with no change in behaviour, so it reads and diffs cleanly.

Today the declarations and definitions of ProcessSystemInfo and DetermineOSType each sit on one long line, and the header repeats those long lines. Other files have the same kind of line. The test's MachineDef string concatenation, the RunProgram signature and the AskForPath template are all long. Some one-line bodies, such as main, Write and Print_Screen3, are written inline. Some for and while loops also keep their bodies on the same line. The likely cause is that nobody has applied the formatter consistently yet. The fix is to apply the project's formatting rules everywhere rather than hand-wrapping only the longest lines. That way the wrapping of parameters under the opening parenthesis and the placement of braces come out the same in every file.

Only whitespace and line breaks should change. Every identifier, string literal, argument order and the content of the test case table must stay the same. That matters most for the error texts such as "sys_def_file fopen failure : Is a directory\n", which the tests compare exactly. The header and source signatures need to stay in step. No new test is needed. The existing hostsort tests should still build and pass unchanged, and that confirms the behaviour has not moved.